The symbol manager header has a one-line inline wrapper, DrawCachedSymbolPacked, that runs past the width its neighbours keep to, so it reads badly and breaks the local layout. It should follow the brace and line-wrapping style used elsewhere. Its behaviour must not change.

In the class declaration, DrawCachedSymbolPacked is an inline member that forwards to DrawCachedSymbol, taking pos.x and pos.y out of the POINTS argument. Its signature, braces and call all sit on one line, which probably goes past the column limit the project formats to. I'm splitting the body onto its own line inside the braces. The shorter DrawDisSymbolPacked still fits, so I leave it alone. The other one-liners nearby are plain declarations, and I don't touch them either.

This is only layout. The signature, the forwarding call and the argument order stay the same, so callers and the override of DrawCachedSymbol are not affected. The same formatting pass also breaks up a single-line if/else in CSearchMarkers::Draw, which calls DrawSelectMark and DrawCachedSymbol, so the call sites match the new style too. No new test is needed. A normal build, plus any existing test of symbol drawing, is enough to confirm that nothing changed in behaviour.